The Communications window only has the ENet, RS422 and Help tabs. From inside the program there is no way to give a connected unit a fixed IP address, to turn a master into a slave or a slave into a master, to set the unit names, or to change the option settings. On a network without a DHCP server, the address can only be fixed with outside tools. I want a tab for the master and slave addresses and a Config tab for the options, both in the Communications window. After an address is set, the user should land back on the network tab so the units can be re-selected.

The window header today holds the parts the window needs: links, device table, interface menu, port chooser, protocol and fault guard. It has accessors for the ENet and RS422 widgets and three tab builders. No part knows how to send the set-IP, change-role or set-name commands. So I am adding a UnitSetup object that builds those command bytes and asks for confirmation through the dialogs. I am also passing a ConfigStore for the option keys. Both go into Parts as references, next to the others, so the window stays a thin view and the protocol logic can be tested on its own.

In the header I declare the new parts and QLineEdit with forward declarations, add buildAddressesTab and buildConfigTab, and add per-unit arrays of size two for the address field, the "Set IP" button and the master/slave button. Only the slave group gets the extra "Slave" key. For the unit name I add a single line edit and a "Set Names" button. The option keys vary in number from group to group, so a vector of vectors of ZrKey fits better than a fixed array. I expose them through optionKey(group, key), in the order the Config tab shows them, not as raw storage. The accessors use .at(), the same bounds-checked pattern the existing oval and list accessors use.

Tab order matters. The new tabs sit between ENet and RS422, so RS422 moves from index 1 to index 3 and Help moves to the end. Anything that selects tabs by index needs a look. The jump back after a successful set-IP goes through a UnitSetup signal, and the window switches to index 0 when it fires, so ENet has to stay first. Every button handler runs inside faults.guard, as the existing ones do.

Every place that builds Parts also needs updating with the two new references, probably in the main window and in the test setup. The tests should pin down the new tab titles in order. They should also cover typing an address for unit 0 and pressing Set IP. That has to give the "Master IP Updated, Re-Select" message, return to tab 0, reset the field to zeros after the rediscovery, and leave the simulated unit holding the new address. The initial name "ZAvudorez", the button captions, and the Config tab rule of one lit key per group should be checked too.